When a test or the control channel sets the simulated drive's digital input or output word (1006/1007), the register is pinned. That freezes it, so writing the manual-control registers 4000–4003 no longer forces individual bits the way a real drive does. Setting these words from outside should instead supply the pin and output-logic levels, and manual control should still apply on top of them.

Today DriveSimulator::SetRegister pins any register that IsComputed reports and then writes the word. For 1006 and 1007 that means Advance stops computing them. RefreshIo's masking with regs[4000] to regs[4003] never reaches the stored word, so a jog window or master forcing an input or output off sees no effect. For those two words the outside value should stand in for the simulated levels before the manual override, not replace the result. I'm giving the model SetFromOutside so it can decide per register. For 1006 and 1007 it keeps the word in an optional held level, and RefreshIo uses value_or in place of the simulated inputs or outputs. Every other computed register is still pinned. UnpinAll has to clear the held levels too, so a release returns the words to simulation. I'm moving UnpinAll out of line to do that.

SetRegister32 should go through the same path one half-word at a time, so a 32-bit set touching 1006 behaves the same. A test should check four things. A set 1006 value shows up at the master. An output configured "Always On" shows its level. Writing 4002/4000 masks the forced bit off. After release, 1006 reads 0 again. Alarm and warning sets should keep their current behaviour.